Object behaviour in our Json type is supposed to match nlohmann's ordered_json exactly, because the calling code was written against that behaviour. Objects switch to a member table once they grow past a certain size, so they can behave differently on either side of that point. Today we only have a few hand-checked expectations. Nothing runs every object operation both ways and compares the results. We need a check that covers insertion order, duplicate keys, erasing, copying, swapping, clearing, merging, comparison and parsing, at sizes on both sides of that point.

The existing object tests, such as CopiesComparisonsAndParsing, check quorix::Json against expected values written by hand. That catches the cases someone thought of. Objects, though, gain a member table once they pass some size, probably so key lookups stop being linear. That adds a second way to go wrong: the ordered member storage and the table can drift apart. A hand-written expectation near that point tells me little unless I already know where the drift would show up.

The reference behaviour already exists as a type. nlohmann::ordered_json is what callers were written against, and it has the same API surface. So instead of writing more expected strings, I want a differential check. A function template builds the document and runs an operation. It records what it observes into a string trace and appends the final dump(). The test then compares the trace for quorix::Json with the trace for ordered_json. Values are streamed through an ostringstream so bools, counts, keys and ints all print the same way for both types, which is why <sstream> has to be included. One template, instantiated twice, keeps the two runs identical by construction.

The operations to cover are the ones I expect to stress the table. First, operator[] on new and existing keys, plus find, count, contains and value. Next, emplace and insert with keys that already exist, which must keep the first position and value, and push_back with both a value_type and a braced pair. Then update(), plain and with merge_objects set, which must replace values in place, append new keys and recurse. After that comes erase by key, by iterator and by range. Range erase shifts positions, so any stored indices must be rebuilt. Copy, assignment and move must leave independent documents whose lookups still work. Swap must exchange members and tables together. Clear followed by regrowth must not keep stale entries. Comparisons must follow member order. Parsing a repeated key must keep the first position and take the last value. Finally, an initializer list with repeated keys must keep the first one.

The sizes are 0, 1, 5, 31, 32, 33, 34, 64, 65 and 200, which brackets the table point from both sides. Several cases also push a small document past it mid-operation: the 40 "again" keys after erasing, the 50 "r" keys after clear, and the 40-key "o" document in swap. Small n needs care. With n of 0 the middle key is "k0", which is not present. Erasing begin() is guarded by empty(), and the range erase only runs when size exceeds 4. The reversed-order comparison is meaningless below two members, so that note is guarded by n < 2.

The test also pins down API parity. Json must offer object_t::value_type, push_back of a pair, count and contains with string_view, find with std::string, value with a default, update with a merge flag, swap, and iterator key(). It must also stream through operator<<. If any of these are missing or differ, the template will not compile for one side. Whoever changes the object storage will probably have to fill those gaps.

What the test fixes in place is byte-for-byte agreement of the whole trace, observations plus final dump, for every size and every case. Each pairing is wrapped in SCOPED_TRACE naming the size and case, so a mismatch points straight at the operation and size involved.